The formation screen can only be arranged by dragging gladiators between the bench and the places. Plain clicks do nothing. Nothing shows which number belongs to which place, or which bench gladiators already stand on a place. The Alt-letters on the panel's buttons also shift whenever their captions change.

Players should be able to click a gladiator to pick him up, click a place to put him there, and click the bench to take him back off. While he is picked up, the free places should be marked. Each place should show its number, and each placed gladiator's bench picture should show the number of his place. A short hint line should explain what to do. Each button should keep the same Alt-letter.

Today a Muodostelmaruutu only takes part in drag and drop. A left press records the point. Once the mouse has moved at least startDragDistance, it starts a QDrag carrying its tunniste. A drop emits pudotettu, which MuodostelmaNakyma turns into paikalle or penkille. The cursor is an open hand only for a usable, non-empty picture. The gold frame marks the keyboard's chosen gladiator. The bench is a bare QHBoxLayout whose ruutus are parented to the frame itself. On every nayta the five buttons get their Alt-letters from merkitseMuistikirjaimet, with the menu bar's letters reserved, so a letter moves when the captions change.

For clicking, I treat a left press followed by a release inside the ruutu as a click. Starting a drag must clear the pending click, so a drag never also counts as a click. A click emits napsautettu with the tunniste. For a place, the view maps it to a 1-based place number (kohde - ensimmainen_paikka + 1). For a bench picture, it passes the raw tunniste, 1 to 9. The picking-up state itself probably belongs in the game model, with separate handlers for place clicks and bench clicks wired up in Sovellus. That keeps the view a reporter of clicks and leaves the drag path untouched.

A click on the bench strip between pictures should take the picked-up gladiator off his place. Catching mouse releases on the whole frame would react to clicks anywhere on the panel. Instead I give the bench its own QWidget, parent the bench ruutus to it, and install an event filter on it. The filter swallows left presses and releases and reports a release as a bench click with slot 0. Clicks on the pictures themselves never reach the filter, because the ruutus handle them first.

The model has to grow. The panel needs a flag saying whether someone is picked up, plus the hint text. Each picture needs sijoitettu, the number of the place that gladiator stands on. I still need to add or check these fields where the model is built.

Drawing follows from these fields. A place shows its number in the bottom-left corner, brighter when empty. A bench picture with sijoitettu of at least 1 gets a gold badge with that number in its top-right corner, and it is dimmed to 0.35 instead of 0.5 so the free gladiators stand out. Full opacity for a usable picture now also requires sijoitettu == 0. While someone is picked up, empty places get a dashed gold frame and the chosen one's frame thickens from 3 to 5. The pointing-hand cursor marks places and non-empty pictures that are clickable but cannot be dragged. The hint label is italic and drawn in a pale gold.

For stable Alt-letters, I replace the dynamic assignment with merkitsePysyvin and the fixed letters "snhml": one per fosa_nappi and one for Command1. Each letter has to appear in every caption its button can carry and must avoid the menu bar's letters. I need to check this against all the captions, because merkitseKirjain silently leaves a caption unmarked if its letter is missing.

Tests should pin down several things:
- a release outside the ruutu, or after a drag has started, emits no click;
- right-button clicks are ignored;
- place clicks arrive 1-based and bench clicks carry 1 to 9;
- a release on the bench gap emits 0, while the press alone emits nothing;
- the badge appears only when sijoitettu is at least 1;
- each button keeps its letter as captions change.